On configurations the editor does not treat as large, adding a pixel to a defect space can destroy data. The download terminal writes bottom-up lists on more configurations than the editor counts as large. An add then erases the other half's bottom-up list, because it is never read back. It also overwrites the edited space's own bottom-up list, which the editor never shows. The other half's lists must survive an add unchanged. If the edited space holds a list the editor cannot show, the add must stop with a clear error and erase nothing.

Before the sector is erased, `ReadBackPage` reads the other half's pages from `m_otherFirst` onward. When a page's first word is 0 or erased, the top-down list has ended. At that point the loop jumps to `m_otherBottomUp` only when `m_large` is set. On any other configuration it goes straight to `Phase::Erasing`. Pages it did not read stay 0, so a bottom-up list the download terminal wrote there is erased and not programmed back. The same blind spot affects the space being edited. Its contents are rebuilt from the shown list, so a hidden bottom-up list in that space is lost when the space is written.

For the other half, the fix is to drop `!m_large` from the jump condition. The jump still happens once, and only forward, guarded by `m_readBackJumped` and `m_page >= m_otherBottomUp`. Reading one extra region when nothing is there costs little, because an empty bottom-up region ends on its first word. For the edited space, I can't carry the hidden list through, since the editor neither parses nor shows it. The right outcome is to refuse before anything is erased.

The refusal check runs once per add, at the start of read-back and only when `!m_large`. A flag set false in `StartAdd` keeps it from repeating on later `ReadBackPage` calls. The check reads two words around the bottom-up page's start: the last word before `bottomUpPage * kPageBytes` and the first word at it. A hidden list counts as present only if the word before is 0 and the word at the start is neither 0 nor `kErasedWord`. If the word before is nonzero, a top-down list is running through that page, so the page is not the start of a separate list. If that read fails, the add also ends with an error saying nothing was erased. Both paths go through `FinishAdd`, which probably leaves supervisor mode; that still needs a look. The header needs the new member and declaration.

Tests should cover three cases: the BPM factory space, the BPM user space, and the DPM user space. In each, the other half holds top-down and bottom-up lists, and those bytes should be identical after an add, with no error. A separate case puts a bottom-up list in the edited BPM user space. It should check for the "holds a bottom-up list from page #" error, that the erase count does not change, that the flash is byte-identical, that supervisor mode is off, and that the rows are unchanged.